Comments across the interpreter still refer to host errors by bare number, such as "host error 9" or "host error 5". The code itself now throws named errors like HostError{kSubscriptOutOfRange}. A reader cannot tell what "9" or "5" means without looking it up. The comments should use the same names the code uses.

In this file, ExecInput stores into s.int_cells[s.stmt_target], and the comment there says a lone "@" has no cell and gives "host error 9". ExecOutchar passes Evaluate() to string_chr, and its comment says a value outside 0..255 is "host error 5". Elsewhere, PushValue already throws HostError{kSubscriptOutOfRange} where it used to throw HostError{9}. So number 9 is the subscript error by name. Mapping 5 to kIllegalFunctionCall and the "host error 6" in the hex-digit comment to kOverflow probably follows the same numbering, but I should check where those names are defined.

I am changing comments only, and the one throw site in PushValue swaps a literal for its name. Behaviour stays the same as long as kSubscriptOutOfRange equals 9. I want every "host error N" remark in the project to change together so the old and new forms are not mixed, and I still need to search for any that remain. No new test is needed beyond the existing error-path tests, which should still pass unchanged.